The menu test fixture asks for an item's on-screen position twice, once for x and once for y, through two nearly identical helpers. Tests that need both coordinates make two lookups. I want one query that returns the whole screen point of a menu item, and the existing x-only and y-only accessors should keep working.

Today ItemX and ItemY each take the GUI lock and call MENU__GetItemPos for both x and y. Each keeps only one coordinate and adds the menu window's WM_GetWindowPosX or WM_GetWindowPosY. The bodies are copies of each other. A test that clicks an item needs two locked calls to get one point, and a fix to the lookup would have to be made in both places. I'll add one helper that does the lookup once under the lock and returns a GUI_POINT with window position plus item offset. ItemX and ItemY become thin wrappers over it, so callers still compile. Dropping ItemX and ItemY outright would mean touching every existing test for no real gain.

GUI_POINT holds I16 fields, so the sums need a cast. Display coordinates should fit in that range, but I should say so in the comment rather than let narrowing fail quietly. Index handling stays in MENU__GetItemPos. Existing click tests that use ItemX and ItemY should pass unchanged. A test should check that ItemPos agrees with ItemX and ItemY for an item in a submenu that is not at the origin, so the window offset is actually added.